A route given as a table of elements (线元) has no intersection points, so the element table of curve data has nothing to list for it. Users have no way to print the chain itself: each element's kind, chainages, length, radii, turn direction, and start and end coordinates and azimuths. Such a listing is wanted for routes of either kind.

Today this header declares only the intersection-point view: `elementTableRows` and `elementTableCsv` give one row per point, with 交点里程, R, A1 and the like. That view means nothing for a route built from element rows, where `points` is empty. I want a second table that walks `route.alignment.elements` directly, so it works for both kinds of route. Each row takes the element's kind name, its `name`, start and end chainage and length with four decimals, and the radius at each end from the curvature, left empty where the curvature is zero. 转向 comes from the sign of k0 + k1. The endpoints and azimuths come from `e.at()` at the element's start and end. Azimuths get their own formatter, `azimuthDmsText`. It differs from `dmsText`, which rounds to the whole second and is signed. The new one wraps to a full circle, rounds to hundredths of a second, and turns a value that rounds up to 360 into 0.

The CLI needs a `--segments` mode. Because element routes have no points, `--elements` should refuse them and point to `--segments` instead. Tests should pin down these cases:
- 45.504166 gives "45.301500".
- A value just under 360 gives "0.000000".
- A straight has empty radii and an empty turn.
- A left curve shows 左, with its azimuths formatted.